Waiting multi-zone groups are only resolved when the GUI thread's idle pass runs Process::OnIdle, so a group can leave late, or not at all, while the GUI is busy or sends no idle events. A group must play as soon as its wait time is over, whatever the GUI thread does.

Today the header's SequenceTaps implements the playback taps: the sequencer recording, the player scoring and the editor recording, plus RequestSequence, which hands a start to the PlaybackTimer. Process::OnIdle is an idle pass that returns nothing. It resolves every track whose wait time is over and clears groupsWaiting when none is left. The GUI keeps asking for idle events while ResolverPending is true. That ties multi-zone timing to the GUI thread. The playback timer is also being moved onto its own thread. It would be better for that thread to run the resolver.

I am adding a WakeResolver override to SequenceTaps that just forwards to timer.WakeResolver. It stays a plain signal, with no allocation and no waiting, because the engine calls it with its lock held on the audio, MIDI and GUI threads. CollectZoneVelocity calls it only when a group begins to wait. OnIdle will return the milliseconds until the next group is due, or NO_GROUP_DUE, so the thread can sleep until then. A track in wait-time learn has no due time. Tests should check through the recorder's resolverWakes counter that one waiting group gives exactly one wake. They should also check OnIdle's return value.